The real-camera tests against Aravis' fake camera each enumerate the GigE transport layer, create a device by hand and close and destroy it only at the very end of the test body. When an ASSERT fails or an exception escapes partway through, that cleanup never runs: the device is left open and undestroyed while the fake camera process is torn down under it. That can leave the SDK in a bad state for later tests and make failures harder to read. Every such test should release its device reliably, and always before its fake camera stops, however the test ends.

Today each test builds a `FakeCamera`, looks it up with the fixture's `find`, asserts the lookup worked and calls `CreateDevice` on the info. Tests that drive the device directly finish with `device->Close()` and `DestroyDevice(device)`. Tests that hand the device to a `CInstantCamera` let it take ownership. The manual pair at the end is the weak spot. Any `ASSERT_*` in between returns from the test body early, and a thrown `GenICam::GenericException` skips it too. The device then stays open and is never destroyed, while the `FakeCamera` destructor stops the camera regardless.

Adding try/finally-style guards to each test would multiply boilerplate across two files. The natural fix is to tie the device's lifetime to the fake camera's in one RAII object in the test support header. I'll add a class that holds the `FakeCamera`, the `CDeviceInfo` and the created device. It finds the camera with the same GigE enumeration the fixture uses, and its destructor closes the device if it is open and destroys it. Member order matters: the `FakeCamera` is declared first, so it is destroyed last, after the destructor body has dealt with the device. That gives the "device goes before the camera stops" ordering without extra code.

The enumeration has to be usable outside the fixture, so I'll lift it into a free `findGigE`. The fixture's `find` stays, delegating to it, because some tests, like the discovery one, still want the info directly. If the camera never appears within the wait, the device pointer stays null instead of failing inside the constructor. Each test then asserts `ASSERT_NE(device, nullptr)` itself, so the failure is reported in the test that hit it.

Several edge cases shape the interface. Tests that give the device to `CInstantCamera` need to hand over ownership, so a `release()` returns the pointer and nulls the member, leaving the destructor with nothing to do. The removal test registers its removal callback on the device before releasing it into the instant camera, so `device()` has to stay valid until `release()` is called. A test may end before it opens the device, so the destructor checks `IsOpen()` before closing. Tests that pause, resume or SIGKILL the camera reach it through a `camera()` accessor. Tests that compare accessibility before and after open use `info()` in place of their local info. The constructor forwards the lost-packets rate and the optional XML description, as `FakeCamera` takes them, so the lossy test and the caching-registers test keep their setup.

Beyond this file, the GigE-specific real-camera tests follow the same pattern and switch over the same way, dropping their trailing close-and-destroy. I also tidy one wrapped `EXPECT_NE` onto a single line while touching that test. Grabbers are still closed explicitly in each test. Whether a grabber left open by an early failure is handled by the device's close probably deserves a look, but it is outside this change.

The tests themselves are the check. Each should still pass with the cleanup now in the destructor. A deliberately failing assertion placed right after `Open()` should let the test end, the device be closed and destroyed, and the fake camera stop, without hanging the next test. The removal test matters most here. After `release()` and a SIGKILL, the wrapper must not touch the device the instant camera owns, and `StopGrabbing` must still not hang.